When a reservoir month diverges, the finer sub-step retry is blind. It tries twice the sub-steps whether or not that can help. A month that would need four times the sub-steps, which is past the bound, gets a wasted doubled pass and is then reported with that doubled count. The stability check can also be misled by rates computed from values that have already diverged. The retry should pick the smallest refinement within the bound that the step can bear. If no refinement within the bound works, it should not retry at all and should flag the month with its original count.

Today the instability test, `subpasos_inestables`, only answers yes or no: some sub-step of the month is too long for the step. The existing test shows what follows. For settling of 40 000 a day, integrated in 30 000 sub-steps, the month is redone with 60 000. That still diverges, and since 120 000 would be too many, the month is flagged and the log names 60 000 sub-steps. The doubled pass cost a full integration and could never have succeeded.

The fix is to ask the question with numbers. I will replace the boolean with `division_subpasos(m, w, limite)`. For each sub-step and constituent, `division_estable` tries cuts of 1, 2, 4 and so on up to `limite`. It divides the decay and the heat return by the cut and keeps the first cut whose amplification is at most 1. The month needs the largest of these cuts. If any pair finds no cut within the limit, the whole month gets 0, meaning nothing is tried. I am not adding a retry loop that integrates repeatedly until the month settles. The amplification factor already predicts the outcome, so computing the factor is cheaper than integrating just to find out.

There is a subtlety about which rates to trust. After a divergence the rates follow the diverged state. A temperature of 1e5 inside theta^(T - 20) makes every later coefficient look impossible, and that would wrongly yield 0. So the scan stops at `w.subpaso_diverge` when `w.diverge` is set. At that sub-step it counts only `w.contaminante_diverge`, because the other constituents there may already be computed from bad values. I am also pulling the heat-return choice into a small `retorno` helper, so `amplificacion_subpaso` and the new scan share it. In `retorno_calor` I will clip after multiplying by the layer heating, not before. The clip is there because a flux that gives back more heat is growth, not an error of the step, so the clip belongs on the product. The divergence notice's comment should also mention a value held at the floor.

Some edge cases carry over unchanged. A source beyond the guard has stable sub-steps, so the scan returns 1 and nothing finer is tried. A decay that is not a number fails every comparison with 1.0 and yields 0. Both keep the stored values and are flagged at 30 sub-steps. The caller of the old boolean, probably `subpasos_finos`, still needs a look so that it uses the returned factor, and 0 means no retry.

The test grows into a table that also covers the bound. Each case gains a `diverge` field. Settling of 6 000 a day at 30 000 sub-steps needs exactly twice: the month is redone with 60 000, does not diverge, and the log holds only the finer-sub-step notice. Settling of 10 000 would need 120 000, past the bound. So nothing is retried, the count stays 30 000, no finer-sub-step notice appears, and the divergence notice names 30 000. The log condition becomes "sub-steps exceed INCR" instead of "exceed 30", since INCR is now 30 000 in these cases. The stored-value check is keyed on INCR == 30 so it still applies only to the first two cases.

The test should pin down four things: the chosen sub-step count, ERROREMB being 1 only for divergence, the exact log lines for each case, and the 1e5 stored value for the guard and not-a-number cases.